The typing indicator believes whatever a typing notice says about its sender. A notice can claim to come from the signed-in user or from someone outside the room, and it shows. It can also carry any display name, and that name shows too. Typing indicators should show only actual members of the room, under the names from the room's member list, and never show the signed-in user as typing. This matters because a room participant can currently make the indicator show a false person or a false name. The live-session test should prove this end to end.

The presence-and-typing step in this test has carol come online, subscribe to the general room and send a typing notice with a made-up name. The only check is that carol's id appears in `second->typingUsersForRoom(m_general)`. That passes even if the session takes both the id and the name straight from the notice. The id and name in a client typing event are whatever the sender put there, so this test cannot tell a filtered indicator from a credulous one. The fix is on the realtime side. The service is given each room's members and checks notices against them. Where the server names the sender, that must agree with the claim. The session needs the members the way the room screen would hand them over, so I build a `RoomMembersFeed` over the container, `live()` and `m_general` before carol speaks.

For the end-to-end proof, carol sends notices that lie. On her connection I set the user id to bob's id and then to 999'999, sending a typing notice each time. Then I restore her real id and send one more. Every notice, her own included, carries the name "偽物". That way the name shown has to come from the member list, not from the notice. Ordering matters. The forged notices go out before her real one on the same connection, so by the time her real one has arrived, they have too. Polling until her id appears is therefore enough to know the forgeries were processed. I resend all three inside the `waitUntil` loop, because the first attempts may come before the subscriptions settle.

After the wait, the assertions are exact. The typing map's keys must equal just carol's id, which excludes bob (the signed-in user of `second`) and the outsider. Her entry must equal her real name. To know that name, `carolsConnection` has to return it alongside her id. It reads both from the `/api/mobile/auth/me` reply's `user` object, so the helper gains a `QString&` out-parameter.

I prefer wiring members in through the feed over having the realtime service fetch room details itself. The room screen already holds that detail, and the unit tests drive `setRoomMembers` directly. Other tests that expect typing to show now need members set first. The realtime live test's typing check and the age-out unit test need that, and each now sets the room's members.